The viewer window tests leave things behind that break a second run in the same process, or a run in a different order. When the flyer command test fails partway, the probe server stays registered, and even when it passes, the probe library stays loaded in the process. The slideshow wizard test leaves a "From the list" slideshow in the shared program folder, so a repeat starts from a folder that already has it. Each of these tests should leave the process and the shared folders as it found them, whether it passes or fails, so that repeated and shuffled runs give honest results.

Right now TheFlyerCommandHandsOverExactlyTheSelectedPaths registers the probe server with regsvr partway through and unregisters it with regsvr /u as its last statement, after window.Rivuz.Release(). Between those two points sit several ASSERT_TRUE and ASSERT_EQ checks. Any of them that fails returns from the test body early, so the unregister never runs and the class stays registered for every later test. Even on the happy path, nothing asks the runtime to drop the library. The probe server therefore stays mapped in the process, and a repeat of the test starts from a different state than the first run did.

I want the cleanup to run however the test ends, so I am moving it into a small RAII class, ProbeServerScope, that holds the server path. Its destructor does three things. It runs regsvr /u on the path. It then sets the server unload delay to zero through kv::SetServerUnloadDelay, keeping the previous value, calls CoFreeUnusedLibraries twice, and restores the old delay. As I understand it, the runtime only unloads a library after two idle answers with the delay between them, which is why it takes two calls with the delay at zero. Last, it probes with dlopen using RTLD_NOLOAD. That call returns a handle only if the library is still mapped, and it adds a reference, so I close the handle at once and report the leftover with ADD_FAILURE, since a fatal assertion makes no sense in a destructor.

Order matters here. The library can only unload once nothing holds its objects, and the TfmViewer window is what loads the library and holds them. So I declare the scope before the window: destruction runs in reverse order, and the window is gone before the scope unloads. To make that possible, the computation of server moves up, ahead of the scope and the window. The later registration then reuses that same value. The trailing regsvr /u at the end of the test goes away, because the scope does it now. I am writing a named class and not a qScopeGuard because the steps are several and carry their own state, and the comment on the class states the contract plainly: whoever loaded the library must have let go of its objects first.

There are a few edge cases. If the test fails before registering, regsvr /u on an unregistered server should probably do nothing harmful, and I ignore its result either way. If the library was never loaded, the NOLOAD probe returns null and nothing fails. The unload delay has to be restored even though the destructor can report a failure, and the restore comes before the probe that reports it, so the restore still happens.

TheSlideshowWizardFillsASlideshowFromTheSelection has a similar problem with files on disk. The wizard creates "From the list" under window.SlideshowTreeView->CustomRootDirectory(), which lives in the program folder all tests share. I first assert that the folder does not exist, so a leftover shows up as a failure right away and not as a confusing later one. Then a qScopeGuard removes it recursively when the test ends.

This matches fixes needed elsewhere: the translator tests reset process-wide state, the history test removes its file before starting, and the locale and child-process memory tests stop depending on what ran before them. What to check is that the suite passes when repeated in one process and when shuffled, and that the NOLOAD probe finds nothing after the flyer test.